When the slider thumb is being dragged and the mouse capture is taken away before the button is released (another window grabs the capture, a focus switch, a call to ReleaseCapture), the drag does not end properly. The owner window is left with the value from an earlier move rather than the value where the thumb was actually left, and the thumb is not snapped onto a rounded value. Losing capture should end the drag the same way a release does. Afterwards, pointer moves should leave the thumb alone. The owner must always end up with the right final value.

As far as I can tell, the slider only finishes a drag on the button release. That path probably clears the dragging state, rounds the value when rounding is on, snaps the thumb onto it and posts WM_SLIDER_CHANGED to the owner. If the capture goes away first, that code never runs. The thumb stays wherever the last WM_MOUSEMOVE put it, for example 57 pixels from the left when the rounded value 5 belongs at 60. The owner has only heard the value posted earlier in the drag (1 in my scenario). The dragging flag probably stays set too, so later plain mouse moves, with no button down, could still drag the thumb around.

Windows sends WM_CAPTURECHANGED to the window losing capture in every case, including when the window releases capture itself. So I want the slider to handle that message and route it into the same end-of-drag routine the release uses. A separate copy of the logic could drift from the release path, and the owner should not be able to tell the two endings apart.

The main edge case is the ordinary release. If the release path calls ReleaseCapture, WM_CAPTURECHANGED arrives during it, and the drag would end twice, posting the final value twice. The end-of-drag routine needs to check the dragging flag and clear it before anything that can re-enter, so the second call does nothing. A capture change that arrives when no drag is running must likewise post nothing. A second point is that a slider with dragging turned off must not take the capture or move on a button press. Otherwise the new handler, or a stray move, could shift a thumb that is meant to stay put. The implementation side of the slider needs to be checked for both of these.

For the tests, I create a slider with range 1 to 9, rounding on and position 1. I press at x 5 and move 37 pixels, then check that the slider is dragging, holds the capture, has its thumb at 57 and has posted just {1}. Then I call ReleaseCapture directly. After that, dragging must be false and exactly {5} must have been posted. The value must be 5 and the thumb snapped to 60, and a later plain mouse move must change nothing and post nothing. Checking that exactly one value is posted also catches the double-post case.

A second test sets position 5 and turns dragging off. A press must then not start a drag or take the capture, and a move must leave the thumb at 60. To read what was posted, I add a small helper that drains WM_SLIDER_CHANGED from the owner's queue with PeekMessageW and returns the values in order, oldest first. That needs the slider messages header and vector included in the test file.